Restoring a backup today writes projects, memories, supersedes links and audit runs one by one. If a row fails partway through, or the archive ends early, the store is left half-restored. Examples of a failing row are a project id that already exists or a timestamp that cannot be parsed. A restore should land every row or none of them, so that a failed restore leaves the store exactly as it was. Every store implementation should be held to that guarantee by the shared contract tests.

Each store operation commits on its own. So a restore built from insert_memory, project inserts, supersedes updates and audit-run saves has no way to roll back what it already wrote when a later step throws. I want a single store entry point that hands the caller a row writer and runs the whole fill inside one transaction. In Postgres, the writer's methods execute on the transaction's connection and reuse the same INSERT statements and parameter builders as the normal operations. That way the column lists and time parsing cannot drift apart between the two paths. Inside a snapshot, the work becomes a savepoint, where the writes fail as read-only.

I'd rather not make the restore code open its own transaction. The contract has to hold for every backend, so the boundary belongs to the store. Passing a callback keeps the caller's own failures inside that boundary too, such as throwing because the archive is truncated.

The contract test should cover both outcomes. First, a successful restore writes a project, two memories, a supersedes link from the newer memory to the older, and an audit run. All of them must read back, and the project must come back with a created_at it did not supply. Then three failure cases must each leave nothing behind. One is a duplicate project id after a memory insert. One is an unparseable created_at after a project insert, which must surface as InvalidTimeError. The last is the callback throwing std::runtime_error after a memory insert. At the end the active memory count should still be two.